When the disk fills up partway through a recording, the recorder window does not cope well. The write error should be caught when it happens. The user should get an error message starting "Cannot write the recording". The window should go back to "Record over!" with the Record button enabled, so that a new recording works once there is space again.

In recordLoop the output file is opened plain ReadWrite, so writes go through Qt's buffer. A write into a full disk can appear to succeed and only fail later, perhaps on flush or close. The capture loop therefore does not see the failure at the write that caused it, and the error does not surface cleanly. Opening the file with QIODevice::Unbuffered makes the failing write report right away, and the existing EWaveDeviceError path can then raise "Cannot write the recording". I prefer this to adding extra flush checks, because every write already checks its result.

In TfrmRecord::stopHandling, TimerRecordTimer() runs before TimerRecord->stop(). If that tick reports the device error, the timer is still running while the error is shown. I'll stop the timer first and then do the final tick. The test should cap the file size to simulate the full disk and wait for "Record over!". It should check for an Error-icon prompt whose text starts with "Cannot write the recording" and that btRecord is enabled. Then, with the cap lifted, a 300 ms recording should raise no prompts and leave non-empty wave data.